When a user names a directory that happens to end in ".box" as a mechanism profile, it should be rejected with a clear "cannot open file" error naming that path. It should not be treated as a profile file. It should also not be counted when listing a folder's mechanisms, so such a directory never passes for a real profile.

ProfileReader opens the profile with an input stream and throws StripError only if the stream fails to open. On many platforms a directory opens as an ifstream without failing. The read then gives nothing or errors out in some way the code does not handle, so a directory named like a profile gets through that first check. I am adding a std::filesystem::is_directory check right after the open. It uses the non-throwing error_code overload and raises the same "Cannot open file" message with strerror(EISDIR). That keeps the message format identical to the existing open failure. A separate exception type would diverge from it for no benefit.

The test creates a "boxes/folder.box" directory. It should pin down two things. First, findMechanism on that path throws StripError. Second, listMechanisms on "boxes" still reports 7 mechanisms. The listing side probably needs its own look: it may filter by extension, and it has to skip directories or swallow the error instead of aborting.